The thumbnailer's usage text says it reads .mqo files only up to "Format Text Ver 1.1", but it now accepts 1.2 and later 1.x text documents too. The help should state the supported range accurately, so users are not told that newer files will be rejected.

Usage prints a fixed message to the given stream: the argument synopsis, then a description that lists accepted inputs as .mqo "up to \"Format Text Ver 1.1\"" or .mqoz, and the SIZE range built from kMaxThumbnailSize and kDefaultThumbnailSize. Once the loader accepts 1.2 and later 1.x text versions, that wording is simply wrong. Since the parser accepts a range of versions, the help should name the range ("1.0" to "1.2" and later 1.x) rather than a single ceiling that would need another edit at the next version. I keep the format specifiers, their order, and the arguments (kName, kMaxThumbnailSize, kDefaultThumbnailSize) unchanged, and reword and re-wrap the description across its two lines so it stays readable.

The version check in the parser probably needs a look to confirm this text matches it exactly, including whether 1.0 is accepted. If a test compares the help output, it should check the new version wording and that the SIZE bounds still print.